When the program runs in English, two connection prompts still come up only in Chinese. One is the error box shown when the connected machine is a different model. The other is the Yes/No question that appears after the device is unplugged following a sync with unsaved changes, asking whether to save the parameters to a file. Both should follow the chosen interface language, as the "not answering" error already does. Chinese users should see the same text as today.

Right now ConnectionController keeps kSaveCaption, kSaveAfterRemoval, kErrorCaption and kModelMismatch as plain UTF-8 char arrays. ShowMismatchBox and AskToSaveAfterRemoval pass them through QString::fromUtf8 without checking the language, so they always show Chinese. TellSyncStopped already does this properly. It asks host_.InterfaceLanguage() and picks from a TextPair. It uses a separate kErrorCaptionPair only because kErrorCaption was taken by the Chinese-only array. I'll turn all four into TextPairs, each with an English counterpart. kErrorCaption will replace both the old array and kErrorCaptionPair, so one error caption serves both boxes. Both functions will fetch the language and call In(language). Keeping the text in the existing TextPair table is better than adding a separate translation path, and it keeps this file consistent with itself. The mismatch box's guard against a second box while one is still open and its Error icon stay as they are.

The shell tests start the app in English, so their expectations become "The machine's model does not match this program!" with caption "Error", and "Save?" with the disconnection question. The controller test for another model should then set the host language to Chinese explicitly. That way the Chinese strings, including the "错误" caption, stay covered and don't depend on whatever the default language is.